The test checking that a blocked semaphore wait sleeps rather than spins drags a lot of scaffolding into the test file's shared scope. It uses a file-level anonymous namespace holding a CPU-clock helper, a waiter struct and a thread entry function, and only this one test uses any of them. That clutters the file and invites name clashes with later tests. The test's long comment also says more than it needs to. I want the test self-contained and its comment trimmed, while it keeps checking that an idle waiter costs almost no processor time.

Right now `BlockedWaitSleepsInsteadOfSpinning` depends on `threadCpuSeconds`, `SleepyWaiter` and `waitRounds`, all in an anonymous namespace above the test. `waitRounds` times each `Wait()` on the waiting thread's own `CLOCK_THREAD_CPUTIME_ID` clock and stores it in a 101-entry vector. The main thread sleeps 1 ms per round and then calls `Release(1)`. After that the samples are sorted and, probably, the median is checked. The semaphore itself lives in the test body and is reached through a pointer in the struct.

None of these helpers serve any other test, so I'll move them into a struct local to the test. It will own the semaphore (`sem{1, 0}`), the sample vector, a static `now()` clock reader and a static `rounds` thread entry. A local struct's static member function needs no captures, so it still converts to the plain function pointer `Thread` expects. A lambda would also work, but the struct keeps the state and the entry point together and removes the pointer indirection. Because the semaphore becomes a member, the release loop has to call `w.sem.Release(1)`. In the loop body I can reuse the slot: store the start time in `c` and then overwrite it with the difference. That drops the `before` temporary without changing what gets measured.

The behaviour must stay exactly the same: 101 rounds, an initial count of 0, a 1 ms pause before each release, the sort, and the median assertion that follows. The test needs to keep pinning down that a wait which truly blocks costs only a few microseconds of the waiter's CPU time, and that taking the median absorbs the occasional slow wait on a busy machine. I'll shorten the comment to that point and keep the comparison between sleeping and spinning.